The effects constant for primitive 0x49 is called kPrimLine. That name says only "a line", but its one user is the streak draw, and the value is an alpha-blended line. Give it a name that says what it is for and who uses it, so readers of Streak_Draw and its test understand it.

In the effects namespace, kPrimLine is a 64-bit primitive word with value 0x49. Streak_Draw passes it to Effect_DrawLine, along with the two far-depth end points and a colour whose top byte is the fade. The StreakLineFadesOverItsLifetime test checks that the first word of the packet equals it. The name hides two things. The line is alpha blended, which is why the fade in the high colour byte matters. And the only caller in view is the streak. I'll rename it kStreakPrim and add a short comment, "a line, alpha blended", so the blending is written down next to the value and not just implied by the name.

The value stays 0x49, so behaviour does not change. Streak_Draw and the streak test have to switch to the new name. I still need to search the project for any other use of kPrimLine, because anything I miss will fail to compile. The test already checks the primitive word and the faded colour, and it needs no new assertions.